The Jet 4 page layout offsets and flags are defined separately in the table writer, the page reader, the file writer and the index tree code. Each copy has its own names: the index page's entry mask is kLeafEntryMask in one file and kEntryMask in another, and the inline long-value flag is kInlineLongValueFlag in one and kInlineLongValue in another. Some offsets appear only as bare numbers, such as 11, 15, 34 and 38. This makes the format hard to read and easy to get wrong in one place. The layout should be defined once and used by name everywhere. The bytes written and read must not change.

Today the table writer's anonymous namespace defines the table definition header offsets (kDefFreeSpace through kDefColumnsStart) and the column entry size. It also defines the column flags, the General sort order 0x0409, the long-value header length and flag, the sizes of real and logical index blocks, and the leaf page offsets. The page reader keeps its own subset, and so does the file writer, which adds kColumnSortVersion at 14. The index tree keeps a fuller set of index page offsets under names with no prefix. The writer also reaches into a column entry with entry[15] and PutUInt16(entry, 11, …). It fills a real index block at 34, 38 and 46, and a logical index block at 4, 8, 13 and 23. The reader uses at + 15 and the inline usage map's five-byte header as a literal 5.

The cause is plain duplication. Each file learned the layout on its own. The copies agree today, but nothing keeps them in step, and the naming drift makes it hard to see that they are the same fields. I am putting everything that describes the on-disk format into one header that all four files include. Values that only this writer needs stay local, such as kMaxInlineLongValue, kDefinitionStamp, the user and system table types, kRealIndexStamp, kNoCascade and the key flag bytes. These are things Access writes, not the format itself.

I also considered a narrower fix: keep the local constants and only rename them to match. That leaves four copies to edit whenever an offset is found to be wrong, so I prefer the shared header. Index page names take an kIndex prefix (kIndexOwner, kIndexEntryMask, kIndexEntriesStart, kIndexFreeSpace, kIndexNextPage, kIndexTailPage, kIndexPrefixLength, kIndexEntryPointerSize), because leaf and node pages share the header. The index tree's kEntryRoom stays local but is derived from the shared start. For the long-value flag I use kInlineLongValue, the name the file writer already has.

I will name the offsets where the code used bare numbers: kColumnFlags, kColumnSortOrder, kRealIndexUsageMap, kRealIndexFirstPage, kRealIndexFlags, kLogicalIndexNumber, kLogicalIndexReal, kLogicalIndexRelatedIndex, kLogicalIndexKind, and the inline usage map header. One catch is that a column entry holds precision and scale at 11 and 12 for numeric columns, and the sort order at 11 for text. The reader also still reads precision at at + 11. I am leaving the precision and scale writes, and the fixed offset and length at 21 and 23, as they are for now. Those still need naming later so one byte does not carry two names. The same goes for the cascade bytes at 21 and 22 of a logical index block.

Names have to be checked for collisions. Anything a file keeps in its anonymous namespace must not share a name with the header, or lookups become ambiguous. Because this file drops kDefStamp, kDefReserve and kDefAutoNumberFlag from its own list, the header probably has to provide them with the same values. I also need to look through these files, and any others that include the header, for leftover uses of the old names such as kLeafOwner or kEntryMask.

Since nothing should change in behavior, the test to rely on is byte-for-byte output. A table written with text, numeric, long-value, autonumber and indexed columns, including a primary key, should give the same file as before. Reading it back through the page reader and the index tree should give the same columns, flags, precision, usage map pages and index entries. A file writer check of a catalog's sort order should still reject a non-General order and a nonzero sort version.